Every settings change writes the whole settings file to disk right away, on the caller's thread, while holding the store's lock. A burst of changes, such as several threads updating recent paths, means one disk write per change, and each caller waits for it. A failed write has no way to reach the caller or the user's log. A path that is not valid UTF-8 probably cannot be saved as a JSON string at all. Saving should stay atomic but be cheap and off the callers' path. Failures should be reported and retried, raw byte strings should survive a restart unchanged, and no change may be lost when the app quits.

Today the store keeps one JSON document guarded by `mu_`. It loads it lazily through `loadLocked`, and every setter calls `writeLocked` with the lock still held. Each change therefore costs a full serialise and an atomic file write, and every reader and writer queues behind the disk. The header offers no way to ask whether the file actually holds the latest state, and no way to learn why it does not.

The fix I want is to separate the in-memory document from the file. A change updates `doc_` and becomes visible at once. `changedLocked` then marks the document as pending and kicks a background `writer_` thread through `wake_`. That thread writes at most once per `writeInterval`, half a second, so a hundred quick sets cost a handful of writes. I could instead debounce with a timer on the main loop, but the store is also used in tests and from worker threads with no loop, so a small private thread is simpler. `writeMu_` serialises the writer thread's file writes against an explicit `flush()`, which writes on the calling thread and returns whether the file holds everything. If `flush()` runs while the background write is in flight, it must wait for that write and then still write if the document became pending again. Separate `pending_` and `kicked_` flags keep "the file is stale" apart from "the writer has something new to look at".

Failure handling: when a write fails, `pending_` stays set and `error_` holds a Russian reason built from errno. I want distinct wording for no space, no permission, read-only disk and missing folder, so the user can act on it. The failure is logged once as "настройки не сохранились: …", and the next change or flush tries again. `writeError` is cleared after a success. For tests, `writeHookForTesting` replaces the atomic write and returns an errno, which lets me simulate a full disk.

Exit and lifetime: the destructor sets `stopping_`, wakes the writer, joins it and saves what is left. The shared store is deliberately leaked so late readers still work. Because of that, something static has to flush it at teardown, and the application should also call `Defaults::shared().flush()` on quit and on SIGTERM, before other things are torn down. `reload` must save pending changes before rereading, or it would throw them away. Copying has to be deleted now that the object owns a thread.

Strings are bytes. Invalid UTF-8, in values and in object keys, gets stored as a mark (U+FDD0) plus its Base64 and is decoded on load. Valid text that happens to start with the mark is encoded too, so it is never misread. Older files read the same. Tests should cover: reads seeing a change before the disk does, a burst of 100 changes producing between 1 and 5 writes, a destroyed store saving its last change, a blocked folder and ENOSPC reported and then recovered, and odd paths round-tripping byte for byte.